Several UI tests each spell out the same accented lottery name, "Lotería Ñandú €". They write it once as Windows-1252 bytes and once as the UTF-8 text the UI shows, and each test splits the escapes by hand. Any typo or drift between these copies would quietly weaken the tests. The name should be defined once and used by every test that needs it.

In the drawings-editor export test, the lottery name is built from hex escapes like "Loter\xED" "a \xD1" "and\xFA \x80". The string is broken into pieces so an escape cannot swallow the next letter. The shown form is written separately with QString::fromUtf8 over the UTF-8 bytes. The scripted-dialogs tests and the item-list editor tests repeat the same pair. That is three hand-kept copies, and nothing checks that the bytes and the shown text still match. I want one shared support header that holds the byte name plus a function returning the shown QString. A function is better than a global QString because it avoids static-initialisation order issues with Qt.

In this test I bind name as a const reference to the shared string and take shownName from the function. The rest of the test, which writes Lottery_Set.ini and the drawings file under that name, stays as it is. The other two test files switch to the shared name in the same way. The tests should behave exactly as they do now. They still need to pin down that export proposes the name as its characters and keeps the file named by its Windows-1252 bytes.